When checksum columns (CRC32, MD5, SHA-1, SHA-256, SHA-512) are chosen for a listing, every file's bytes are read one after another on the thread filling the rows, so large folders with checksums list very slowly. The digests should be computed ahead in parallel by the listing workers while folders are walked. Cancelling a listing should also stop a digest read already under way, not wait for a large file to finish. The checksum values and the size limit for the "max" columns must stay the same.

Today FillFileColumns works out the digest mask inline, taking digestsFull and adding digestsLimited when f.size is below DigestMaxSize. It then calls ComputeFileDigests synchronously, which reads the whole regular file once for all chosen digests. That serial read is the bottleneck. ListFolders already runs a FolderReadAhead with ListingWorkerCount() workers, so a matching pool for digests fits. I plan a new digest read-ahead unit that ListFolders opens as a scoped pool. It gets ListingWorkerCount() workers when ChecksumColumnsChosen() says any checksum column is set, and zero workers otherwise, so listings without checksums cost nothing extra.

The pool and the fill path must agree on which digests a file needs, so I move the mask rule into DigestsWantedFor(FileEntry). That keeps the limited/full split identical in both places. Subfolder entries, whose names begin with '/', get 0. FillFileColumns then calls TakeFileDigests, which probably hands back a result a worker already computed, or computes it on the spot when none exists. I still need to check its fallback behaviour in the new unit.

For cancellation, ComputeFileDigests gains an optional std::atomic<bool>* stop, defaulting to nullptr so other callers stay as they are. The read loop checks it before each read and fails with ok=false, so a stopped read gives all-empty texts, as the header documents. A test should pin down that the digests match the synchronous path, that files at or above DigestMaxSize get no limited digests, that subfolders are skipped, and that a stop flag set before reading returns false.